The clerk report test keeps a small helper in its anonymous namespace whose only job is to read the leading number of a "Person" line, and only one check ever uses it. This extra indirection hides what the check actually compares. The wanted outcome is the parsing written inline at that single check, with the serial-number test behaving exactly as it does today.

In the paging check of tst_cryClerk, every line of a page's text that contains "Person" is compared against an incrementing serial. The check does this through LeadingNumber, which simplifies the line, takes its first space-separated section and converts it with toInt. No other check calls LeadingNumber. Leaving it as a separate function makes a reader leave the loop to see what is parsed, and it adds to the anonymous namespace next to the LoadedReport fixture for no benefit. Other test files are being trimmed of one-off helpers in the same way.

I will delete the helper and write the same expression, simplified().section(u' ', 0, 0).toInt(), straight inside the QCOMPARE against ++lastSerial. The parsing stays exactly the same. A line that does not start with a number still gives 0 and makes the comparison fail, and the final comparison of lastSerial with 200 stays as it is. Nothing else refers to the helper, so no other change is needed.